When the PulseAudio server runs dry for an instant and mixes the stream in again over the silence its sink had mixed ahead, nothing is lost. Today such a gap is still reported as a dropout, so one real gap can be told as two. These no-cost gaps should not be counted as dropouts. When one is taken back after a new play has begun, that play's own dropouts should still be told correctly.

Right now the Pulse stream counts a gap as an underflow the moment it opens. When the server's reports close the gap, the measured loss goes to AddLostSound, even when it is zero or a fraction of a millisecond. So a dry spell that cost no sound stays in `underflows` and shows up in the warning. The count has to be undone, not just left without a length. I will add a way for the device thread to take back `gaps` underflows by subtracting from the atomic counter. The stream side then takes back gaps whose measured loss is below a small threshold, rather than counting them as lost sound.

The tricky case is a take-back that arrives after TakePlaybackWarning has already started a new play. The new play's `underflowsAtStart` was snapshotted with the old gap included, so subtracting would drive `underflows - underflowsAtStart` below zero. As an unsigned difference that wraps to a huge count. I will read the difference as signed, and when it goes negative, lower the baseline to the current value, so the new play counts from there. A test should pin down that a zero or sub-millisecond gap tells nothing, that a dry spell beside a real gap tells one dropout, and that a dry spell measured in the next play leaves that play's later gap told as exactly one dropout.